The mission logic nodes each spell out their saved fields twice: once as a run of writes in Write and again as a matching run of reads in Read, with version checks scattered through the read side. Keeping the two in step is easy to get wrong. Each node also carries small wrapper methods that do nothing but forward a message to the real handler. For the time trigger, I want one place that lists its saved fields for both saving and loading, and no forwarding wrappers. Save and load behaviour must stay the same, including the rule that a bad length counts as zero.

Today krTimeTrigger::Write calls writer.WriteFloat(time) and Read does time = reader.ReadFloat(), each written by hand. After the read, a time that is not finite or is negative is clamped to 0.0f, and then krTrigger::Read runs. DeclareMessages registers OnResetMessage, OnTriggerMessage and OnTextMessage. These are thin wrappers that call Reset(), OnTrigger(*instigator) and GetTimeText(*request). The other logic nodes, the count trigger, play-music and screen-image nodes, are moving to the same approach, so this one should match them.

I plan to add a single templated ListFields that declares fields.Float(time), and have both Write and Read drive it through the field writer and reader from krNodeFields.h. Field order then lives in one place. I keep the clamp in Read after ListFields, because the field reader only fills in the value and does not validate it. krTrigger::Write and krTrigger::Read still run after the node's own field, so the byte order on disk stays the same. I keep OnUpdateMessage, because it adds a real check, remaining > 0.0f, before Update(*step); it is more than a forwarder. The declarer can probably bind Reset, OnTrigger and GetTimeText directly, since the other nodes now pass the same kind of handlers. GetTimeText is const and takes a reference, so I need to check that Handle accepts a const member taking the payload by reference. The header also needs updating: drop the three wrappers and declare the ListFields template.

A test should round-trip a time trigger through save and load and check that the bytes match the old layout: one float, then the trigger base data. It should also load a negative, NaN or infinite time and confirm the value becomes 0. Reset, trigger and text messages should still reach their handlers.